Reading a document whose numeric or box fields hold extremely long strings, for example millions of blanks or commas, makes the reader copy the whole text and split all of it, even though only a few numbers are ever used. That costs time and memory out of all proportion to the file. Such fields should cost only what the reader actually takes.

Today Reader::numbers copies the member's string with memberText and passes it to the old SplitString. That splits the entire text into pieces, and then only the first count pieces are used. readBox does the same at two levels: it splits the member at commas into every corner, then splits each of the first two corners at blanks into every piece, and reads only two corners of three values each. A hostile or broken file with a huge string therefore forces a full copy plus one std::string per delimiter. I want to read the text in place through a string_view helper, memberView, and call the bounded SplitString overload with count, with 2 for corners and with 3 for the values in each corner.

The existing checks still hold. If fewer pieces come back than needed, markDamaged runs as before. I ignore the overload's false return here on purpose, because extra trailing pieces were already tolerated, and I note that in a comment so nobody tightens it by accident. The bound is an upper limit: with most set to count, the output still holds exactly what is read whenever the text has enough pieces. A test should pin down that an over-long trailing field parses the same numbers as before, and that short input still marks the reader damaged.